In the AVX2 UTF-16 to UTF-8 encoder, blocks that mix one-, two- and three-byte characters take a slow path. Each unit is spread into three bytes, and the zeros are then squeezed out through six separate pack steps. Such mixed input, common in non-Latin text, should encode faster and give exactly the same output.

Today the mixed path in encode_avx2 builds front and back vectors. In them every unit occupies three bytes, with zeros wherever it needs fewer. Zero-compare masks are taken, and pack_bytes is called six times per 16 units, each call handling 8 bytes through kPack. I want a different layout: interleave leads and thirds with unpacklo/unpackhi_epi16, so that each unit's bytes sit in a 4-byte lane. Then one byte shuffle can pack four units at a time, with the shuffle chosen by their lengths. Each length takes 2 bits: 00 means one byte, 01 two, 11 three. That gives 256 codes but only 81 that can actually occur. So the header gets a QuadTable: of_lengths maps a code to one of the 81 patterns, and shuffles holds each pattern's 16-byte control, with the byte count in byte 15. The shuffle rows are 16 bytes and 12 bytes are the most four characters use, so that spare byte is free. A dense 256-entry table would be simpler but wastes space on impossible codes.

Each pack stores a full 16 bytes, so a block's last store can run past the real output. I widen the loop condition to i + 24 <= n so those stores stay inside the 3n buffer, and the tail handles the rest. The table definitions still need writing and should probably be checked by a generator. Tests should cover every mix of lengths within quads, including the boundary at n where the loop stops, and compare against the scalar encoder.